The incremental hand check compares each seat's hand slots and bonus slots against its saved copy as two separate comparisons, although the player record keeps the two side by side. The check runs often, so each seat should take a single comparison. Every change to a hand or bonus slot must still be caught.

Today the checker keeps `reka_` and `premiowe_` as two separate per-seat arrays. `Zmiany` probably checks each one against the live `KGracz` with `RowneSloty`, an unrolled helper that compares pairs of ints and needs an even slot count. That is two passes per seat over memory that sits next to each other in `KGracz`. I want one per-seat struct that holds the hand and the bonus slots in the same order as `KGracz`. Then one byte comparison over the whole struct covers both. I am replacing the unrolled helper with a shared byte-compare header rather than widening it, so the odd/even limit no longer matters.

The risk is layout. The shortcut only holds if `KGracz` has its hand and bonus arrays next to each other, with no padding or other field between them. I still need to check that, and probably add a static assertion on the offsets. Everything that fills or reads the saved copy has to move to `sloty_[s].reka` and `sloty_[s].premiowe`. Tests should show that a change only in the last hand slot, or only in a bonus slot, still triggers the full check, and that an unchanged record still skips it.